The MLS message tests only check that the shared test vectors decode and re-encode unchanged. Nothing confirms that our signatures over leaf nodes, key packages, group infos and framed content agree with other implementations or bind the group, leaf index, wire format and context they should. Messages we build ourselves are not round-tripped. Malformed input is not checked to fail with a specific reason. Private-message padding is not checked either. I want tests for all of this, so that interop and parsing regressions show up as clear, named failures instead of surfacing in the field.

The only vector test today, EveryEntryRoundTrips, parses each entry, re-serializes it and compares. That shows our codec is symmetric on inputs other implementations produced. It says nothing about whether our to-be-signed encodings match theirs, and nothing about how the decoder refuses bad input. I want to cover signatures, self-built messages, decode refusals and private-content padding in the same test file. That means adding includes for the crypto and HPKE headers so the tests can generate keys.

For interop, the strongest check is to verify signatures that other implementations made. The welcome vectors carry a key package, so for cipher suite 1 I verify both the key package signature and its leaf node signature, passing an empty group id and index 0 because a key-package leaf is not bound to a group. I also check that the Welcome's single secret names that package through key_package_ref. The tree-validation vectors give full trees with a group_id. I walk the even node positions, treat i/2 as the leaf index, and verify each present leaf against the group id. I also assert that at least one leaf was checked, so that an empty or filtered-out file cannot pass silently.

Our own signing needs a small fixture: an Ed25519 signing key, HPKE encryption and init key pairs, and a leaf builder that sets a lifetime only for key-package leaves and a parent hash only for commit leaves. For update and commit leaves the test should show three things. A signature verifies at its own group and index. It fails at another index or another group. It fails when any field changes, such as dropping a cipher suite from the capabilities. A key-package leaf should verify at any group and index. Swapping the init key must break the key package signature. For GroupInfo, changing the signer index must invalidate it. For framed content, the wire format and the group context epoch must both be covered. An external sender signs with no context, so verification has to pass even when a context is supplied.

Round-tripping built messages matters because the vectors may not exercise every variant. I build a PublicMessage whose commit mixes an inline Add, a reference and a Remove and carries an update path. I also build a PrivateMessage, a Welcome, a GroupInfo with a ratchet-tree extension holding a blank node, and a KeyPackage. Each gets wrapped in MLSMessage and must come back equal.

For refusals I check the exact error text against the tls constants, not just failure. The cases are undefined enum values at each tagged union, bad optional presence bytes, left-over bytes, a non-minimal varint length, an element cut inside a vector, and an update leaf missing its trailing fields. A shared leaf-head byte prefix keeps the leaf cases short. Every proper prefix of a serialized key-package message must fail as ended early, and one appended byte must fail as left over. This probably relies on the decoder reporting truncation the same way at every depth, so I need to confirm that holds.

Private content decoding must reject non-zero padding with "non-zero padding". With padding of 0, 1 and 100 bytes, a proposal and its auth data must decode back unchanged. Setting the last padding byte to 1 must fail. A commit carries its confirmation tag inside the content, so dropping its final byte has to be refused.